The hub simulator only speaks the binary command protocol. There is no way to exercise the host driver against the hub's text firmware. That firmware takes text commands in FIFO 0 and returns text lines and 33-byte records in FIFO 1, with 1-byte packets and a 4095-byte FIFO. We want a mode that emulates it, chosen from the model's option words. It should be able to set the self-test result, drop the information record, start with a line that never ends, and split lines or records across host reads.

Today the Knobs struct in the hub chip header describes only the binary firmware: packet codes, IMU FIFO behaviour, shifts. Bank-1 register 38 with bit 7 set drives runCommands(), and FIFO 0 bytes just queue up for it. Nothing in the chip understands text commands. FIFO 1's packet size and capacity always come from fifo1PktCode. So the driver's text path has nothing to talk to.

I'll keep the text protocol in its own TextFirmware object from hub_text_firmware.h and give HubChip a member text_ built with *this. HubChip gains violation() and text() accessors so the firmware can record protocol errors and callers can reach the firmware. Folding text parsing into execute() and the Command path would tangle two unrelated protocols. The chip switches on knobs_.textFirmware instead. With it set, resetRegisters sets packet code 0 and a 4095-byte FIFO 1. The register-38 kick is ignored. Setting bit 3 of register 2 on a rising edge starts the firmware and runs runTextCommands(). Each FIFO 0 byte is fed in while the M0 runs. update() hands time to the text firmware instead of the sensor streams. softReset() resets it.

The new knobs are textFirmware, textSelfTestResult, textNoInfo and textBrokenLine. The option parser maps them to the words "text", "textst", "textnoinfo" and "textbroken", and the options comment documents them. A countlimit word is added there too. In text mode its counts are bytes, which is how split lines get produced. Tests should pin down several things. Bytes written before the M0 starts are consumed only once it runs. Records and lines survive being split across reads. A broken line whose 0xFF never comes doesn't hang the driver. A missing information record is handled. The driver also changes so that only the first matching answer record ends a wait, since one read may now hold several.